When a conversion in the import window finishes, the operator sees only "导入完成！". The window does not say how many records were read, converted, skipped or failed, and a failure mid-run does not say how far the run got. Every conversion should end with a summary of its counts and a line about the saved report, shown as the success message or with the error.

Today TForm1::RunConversion accepts a bare std::function<void(Workspace&)>. It calls it inside BusyScope and then always shows the same fixed "导入完成！" message. When a conversion throws, Guarded shows the error with no context. The shipment import counts converted and skipped shipments, but only in a local ShipmentRun that it returns, so nothing reaches the window. Counting has to live somewhere every conversion can feed. I am putting it in a record on the workspace, fed by the target's write observer and by explicit counters such as the shipment converted, skipped and failed counts. A core-level seaimport::RunConversion drives the conversion and returns a ConversionOutcome that holds the summary and any error.

The window needs only a forward-declared Conversion descriptor in its header. I am not wrapping a lambda, because the core runner needs more than a callable to run the conversion. The window then formats SummaryText and SaveReportLine and picks Critical or Information depending on outcome.error. That way a failed run still shows its partial counts instead of losing them to the thrown exception. ImportShipment now counts a failure before rethrowing. ImportShipments reads the skip choice from the workspace instead of a parameter, so the button handlers probably need updating. Tests should check the counts for a run that mixes skipped and converted shipments, and check that a failing shipment is counted as failed and still gives a summary alongside the error.